Two test suites each carry their own helper for capturing what a writer puts into a textio::OutputFile: the wavemodel tests use wavemodel_testing::captured_text and the shoreline tests use shoreline_test::written_by. Tests should share one capture helper from testing_support, so both suites capture output the same way and only one copy needs maintaining.

Today the wavemodel tests pull captured_text from wavemodel_testing, next to at_column. The shoreline tests use their own written_by from shoreline_test. Both take a callable that writes into a textio::OutputFile and hand back the text as a string, and most assertions compare that string against crlf_records output. A shared capture helper belongs in testing_support next to crlf_records, so I am settling on testing_support::written_text. In this event-counts file that means swapping the using-declaration and calling written_text at both capture sites. The steady-state test moves the file into ctx.console and back out inside the lambda, and that keeps working as long as the shared helper accepts the same callable shape.

Other things have to change together. Every wavemodel test that imports captured_text switches over, and files that also use at_column keep that import from wavemodel_testing. The shoreline tests drop written_by and call testing_support::written_text directly. The old helper definitions in both local namespaces probably go away once nothing calls them, but I still need to check that. No expected strings change. The existing tests should pass unchanged against the shared helper, and that is what confirms it returns the same text, including an empty string when nothing is written.